The OneBurnerAtATime test is flaky. While it waits for the first burner to take the single-instance lock, it checks whether the lock is taken by trying to take it itself. If that probe wins the race, even for a moment, the burner it just launched sees the lock as held and refuses to start, and the test fails for reasons unrelated to the product. The test should see that the launched burner holds the lock without ever touching it, and still confirm the lock is free once that burner is killed.

Today the test's `held` lambda calls `CNamedMutex::Create(BURNER_MUTEX_NAME, &result)` and treats `AlreadyExists` as "the burner has it". That probe really acquires the mutex whenever it is free. `WaitUntil` calls it over and over while the child is starting, so sooner or later the probe holds the lock just as the child tries for it. The child then refuses itself and the test breaks. The same lambda is reused after `first.kill()` to expect the lock to be free.

I want an observer that never takes the lock. On Linux the kernel lists held file locks in /proc/locks, with the owner's pid and a device:inode field. So I `stat` the lock file, using `CNamedMutex::LockFilePath` to get its path (I need to check that it is reachable from the test). Then I look for a line that holds both the child's pid, padded by spaces, and ":<inode> ". I add a space to the end of each line so the inode still matches when it is the last field. Padding the pid keeps one pid from matching inside a longer one, and tying the match to `first.processId()` means a lock held by some other process does not count. If the file does not exist yet, or /proc/locks cannot be read, the check returns false and `WaitUntil` keeps polling. The existing check that the child is still running catches a burner that exits early.

After the kill, taking the lock for real is fine because nothing else is competing. So the final assertion becomes `EXPECT_NE(CNamedMutex::Create(...), nullptr)`, which shows the lock is released when the owner dies. This needs `<sys/stat.h>`. The test should pin two things: the child is seen holding the lock while it runs, and the lock can be taken once it is gone.